The polygon-file reader can now be asked for notes on file layouts that read without a fault but are hardly meant: a number standing where a separator belongs, or words left after the last point. The fuzz target never asks for these notes, so nothing checks that asking for them leaves the reading alone. The fuzzer should read each input a second time with the notes requested. It should confirm that the count and every point read are the same as without the notes, and that the notes only add to stderr.

Right now the fuzz target calls ReadChecked, which fills the table with a marker, resets J and J_ORIG, runs ReadPolygonFile with the capture on, and checks the console line, the stderr lines, the guards, and that nothing was written past the points read. The call passes only the four original arguments, so the reader runs with its defaults: no edge line and no layout notes. The layout-note path, which the check of a polygon file uses, gets no fuzzing at all.

I'm giving ReadChecked a LayoutNotes parameter that defaults to kLeftOut. Existing callers stay as they are. The call into the reader now spells out NoEdgeLine::kLeftOut and passes the notes through. Routing the second read through ReadChecked, rather than a separate bare call, means the noted read also gets the guard and overwrite checks. The fuzzer then reads the file a second time into gSecond with kWritten. It compares JN with J, compares each of points 0 through J against gFirst by memcmp, and requires the noted stderr to be at least as long as the plain one.

That length test is weak on purpose. The header says a separator note is left out when the stop line already names the same word, so I can't expect exact prefix equality without knowing where the note lines fall. The count failure message needs to show both J values and the noted stderr. I still need to look at whether ReadChecked's own stderr checks accept the extra note lines. If they demand a fixed line set, they will reject good noted output and must learn about the notes.